Warning, error and question boxes in the drop-and-load paths are each raised by calling Qt's static message-box functions directly. Every call site therefore builds and runs its own box, so behaviour cannot be kept uniform. Other parts of the application now route their dialogs through one shared path. The loading code for dropped workspace variables, layer segmentations and MAT field selection should do the same. Every box should keep its current title and text. A box closed without a real answer must never count as a Yes. This keeps dialog handling in one place and consistent across the app.

At present the dropped-value prompt, the layer-segmentation converter and the MAT field selector all reach for the QMessageBox class and call its static methods. They call warning for bad segmentation dicts, unsupported types and non-3D arrays. They call question to confirm loading segmentation data and critical for conversion errors and a failed field-selection dialog. In load_layer_seg_from_array the class is fetched into a local only to feed those calls. In select_tvx_mat_field it is fetched inline through message_box(). None of these sites can take part in a shared policy for how boxes are created, parented or dismissed.

The project has a common set of message-box helpers in the tvx namespace, covering warning, critical, question, information and a general form. Neighbouring code is moving onto them: the multi-file drop handler, the loader code editor, the drag-and-drop roads and the AI edit panel. I want this file to follow so that every dialog in the app goes through one place. The AI edit panel's new comment says a box closed together with its editor is no answer. That suggests the helpers probably deal with a box whose parent goes away, though I still need to check what exactly they do. Either way, the point is that the handling should live in one spot and not be copied into each caller.

I keep every title and message string exactly as it is. I also keep the surrounding control flow: ended(false) still follows each rejection, and before.put_back() still runs before the critical box in the conversion catch. Each function still returns py::bool_(false) or py::none() on the same paths. Only the call that raises the box changes. In the prompt function I keep the local QMessageBox, because the Yes and No StandardButton values still come from it and are passed into question_box. In load_layer_seg_from_array the local is no longer used once its calls are replaced, so I drop it. In select_tvx_mat_field the inline message_box() goes away.

The segmentation question needs care. The current code treats anything that is not Yes as a refusal, using !answer.equal(Yes), and I keep that form. If the shared helper returns something other than Yes when a box is closed without a click, the load is refused and not carried out. The AI edit panel is tightened to the same rule, away from checking for No. The helpers must accept the argument shapes used here: std::string concatenations with str_of results and std::to_string, plus a combined button mask and a default button for the question. The other callers pass py::str sums as well, so I need to confirm the helper signatures accept both kinds of argument.

Outside this file, the include of the helper header has to be present here. Other files add it explicitly, so I check whether this file already pulls it in through a shared header or needs its own include. Any remaining direct QMessageBox static calls elsewhere in the loading code deserve a sweep, so the app does not end up half-migrated.

A test should confirm several things for each rejection path: a box with the unchanged title and text appears, ended(false) fires in the dropped-value prompt, and the function returns false. It should cover invalid segmentation dicts, unsupported types, arrays that are not 3D, unreadable layer segmentations, empty conversion results and a raised conversion error. The last one must also leave the window state restored. The segmentation question should load only on Yes and cancel on No or on a dismissed box. The field-selection failure should show the critical box and the "No data was loaded" status.